The application can browse a live directory server and save entries to LDIF, but it has no way to load an LDIF file and apply its entries and changes to the server. Users must do this with other tools. Add an "Import LDIF..." command to the File menu that works only while an LDAP server is open. It should stay disabled for LDIF-file documents, which are already edited entry by entry.

Today the File menu offers Open, Close, Refresh, Stop, Save to LDIF and Exit, so LDIF only goes out of a server, never into one. I'm adding a new command on the main frame, placed right after Save to LDIF and before the separator. It gets a status prompt that says it applies entries and changes to the open server and not to an LDIF file. The enable rule has to be stricter than the generic "there is a data source" rule used for search and schema. It should hold only when the document's source is a CLdapSource. Otherwise the command would light up for an opened LDIF file, where importing makes little sense. OnCommand then hands the server source, the tree view and the frame to a dialog runner, so the tree can probably reflect the new entries.

In the end-to-end tests I want to pin down both sides: the command is off on an LDIF document, even while save, delete and add-attribute are on, and it is on once a real LDAP session is open. The menu test elsewhere covers the exact menu text, the status tip, and the command being disabled before any session exists.